Guiding corrections currently reach the mount only while the Telescope Control window's model is ticking. Its Tick turns the guiding record's RA/DEC steps into timed guide pulses, and the guiding window's timer computes those steps. Corrections should instead belong to the station and run on its regular step whether or not either window is open, so that guiding does not depend on the UI.

Right now TelescopeDialogModel::Tick starts with ExecuteGuidingSteps. That method reads rightAscensionSteps and declinationSteps from the GuidingService, subtracts what it read, logs "I Guiding triggers move in RA/DEC", and posts one GuidePulse per axis with nonzero steps of ±kGuidePulseMs (400 ms) to the worker. So a pulse is sent only while something ticks this dialog model. The corrections are station work that has been put inside a window's logic, and the GuidingDialogModel timer that sets the steps has the same coupling. I want the station's 200 ms Tick in ObservingTools to drive a GuidingCorrector that owns the pulses and talks to the telescope worker directly.

On this side I delete ExecuteGuidingSteps and its call in Tick, drop kGuidePulseMs, the GuidingService include, the forward declaration and the `guiding` member of Services, and reword the header comment. Every place that builds Services will need updating, probably the station wiring and the test fixture. The dialog test for steps becoming pulses goes away, and the pulse-per-axis and take-off behaviour has to be tested on the corrector instead. The guiding window's test should now check that its timer requests no correction and still keeps running while a target is set.